The server has no way to take a backup of its SQLite database while it is running. Copying the file by hand while the server writes can give a copy that is torn or that silently depends on the WAL file lying beside it. I want to be able to make a consistent copy of a live database without stopping the server or blocking writers. The finished copy must be a single self-contained file that has passed an integrity check. It must appear at the target path all at once, and a failed attempt must never leave a half-written file or damage an earlier backup.

Right now the database code opens the server's database with read-write, create and full-mutex flags and offers statements and transactions on it, but nothing produces a copy. The only option is copying files from outside. With WAL journaling that is wrong twice over. Committed pages may still sit in the -wal file rather than the main file, and a writer can change the main file in the middle of the copy. So I am adding a free function, declared in the header next to the transaction class, that takes a source path and a target path and throws Error when something goes wrong.

For the copy I use SQLite's online backup API. I call sqlite3_backup_step with -1 so that all pages go across in one step, under one read transaction. Copying in small page batches is the obvious alternative the API suggests, but the copy would then be spread over several transactions, so it would not show the database as of a single moment. One step keeps the copy consistent while writers in WAL mode carry on. The step can still return BUSY or LOCKED. I retry up to 200 times with a 50 ms sleep between tries, and I also set a 5000 ms busy timeout on the source.

The source is opened read-write but without the create flag. If the path is wrong, that gives an error instead of a new empty database that would then be "backed up". Read-write access also lets this connection share the WAL index of the running server. If opening fails, the message uses sqlite3_errmsg when there is a handle and a fallback text when there is none. The copy is written to target plus ".part~", and any stale file by that name is removed first. The destination is set to journal_mode=DELETE, so the result needs no WAL beside it. Then PRAGMA integrity_check runs, its rows are collected into one string, and anything other than "ok" counts as a failure.

Every failure from creating the part file through the integrity check goes through one path. It closes both handles, unlinks the part file and throws, so nothing half-written is left behind. After a successful check I close both connections, then open the part file, fsync it, and rename it over the target. Errno has to be captured right after the fsync, because close could change it. If the rename fails, the rename's own errno is reported instead. The message is built with ErrnoText, which is why the files header is included. Rename replaces a symlink at the target rather than following it, and the header comment says so. Last, I fsync the parent directory, falling back to "." for a bare file name, so the rename itself is durable. Errors there are ignored on purpose, because the copy is already in place.

The constructor's open call only gets reflowed. Its flags stay the same. Whatever command or endpoint will trigger a backup still needs a look, along with how it reports the Error text.

Tests should pin down several cases. A backup taken while another connection keeps inserting must open, pass integrity_check and show a consistent state. A nonexistent source must throw and must create neither the source nor the target. An existing target, and a symlink at the target, must both be replaced, with the symlink's referent left untouched. No ".part~" file may remain after a failure such as an unwritable target directory. The copy's journal mode must be delete, with no -wal file next to it.